If a level's file or its map is broken, the game has no proper way out of it today. The player should instead see a notice explaining what went wrong and end up back at the main menu. There they can pick something else, rather than being stuck in a level that can never be played.

In runFrame, runScreenSteps drives the current screen, and then drawNotice and the F12 check follow. Nothing in the frame loop reacts when a level fails to load. Other code probably sets state.levelLoadFailed and fills state.levelError, but that still needs a look. After runScreenSteps I check the flag and hand off to a small helper in the anonymous namespace. The helper clears the flag and shows the error through showNotice. It silences the drain sounds and clears paused, quitToMenu and gaveUp. It zeroes endFade, calls resetRun, and sets screenState to 50, which I take to be the main menu. Clearing the flag first keeps the handling to one frame.

Doing this right after the screen steps, before drawNotice, means the notice shows in that same frame. Resetting the pause and quit flags keeps a half-started run from leaking into the menu. This needs the panels and run_reset headers. A test should load a level with a broken map and then check three things: the notice text matches levelError, screenState becomes 50, and the run state is reset.